When a save's answer from the server is lost, the record is left linked to the address reserved for its new item. On later runs, the phone's changes to that item should come back to it, and a change made here should go out without being named as a conflict. Today such a record cannot be re-reserved at its own reserved address, so it is treated as changed both here and on the server.

At present `reserveLink`, inside one write transaction, reads the record again through `readAgain`. It stores the new entry id only if the stored `OutlookEntryId`, trimmed, is empty. A record that is already linked is always refused, and `taken` stays false. That fits a record that has no item yet. It does not fit a record whose item is remade at the address it already holds: the item is missing there because the earlier save's answer was lost or the run was stopped. The caller wants to stamp that record and reserve it again at the same address, but the emptiness check refuses it.

I plan to add a `from` parameter that defaults to an empty string, and compare the trimmed stored id against `from.trimmed()`. The default keeps every existing caller's behaviour the same. A caller that remakes an item passes the record's current address, so a record relinked elsewhere in the meantime is still left alone. I prefer this to dropping the check, because dropping it would overwrite another run's link. The doc comment needs the same wording. `reserveCurrent` passes `from` through. The tests should check that, after a lost answer, the phone's changes arrive with no "changed both" prompt, and that a task changed here after a lost save raises no messages.